The test sources are not in the layout the formatter produces. One case table in the TDK-Lambda protocol test packs several received/reply pairs onto each line, which is hard to read and leaves the file noisy under clang-format. Each pair should be easy to scan on its own, and formatting should stay stable from one run to the next.

The ReplyText test in TdkLambdaProtocol builds its cases as an array of string pairs. It packs four pairs onto each of two lines, aligned into columns by hand. That alignment is not what the formatter keeps. Some of the pairs are edge cases: a leading line feed, a lone "\n", an empty string, and "a\nb\r" cut off at the first line feed. Squeezed into columns, they are easy to misread. I put each pair on its own line with a trailing comma, so the formatter leaves the layout alone and every received/reply case reads separately.

This is layout only. The cases, their order and the loop that checks replyText, plus the acknowledged check on "OK\r", all stay as they are, so the test should pin down exactly what it does now. The same formatting pass is being applied to the neighbouring tests. Where a table's shape carries meaning, as in the simulator conversation and the ITech build structs, it is fenced with clang-format off/on rather than reflowed. This table has no such shape worth fencing off.